When a render to an existing output file is interrupted, it leaves its hidden temporary file behind, often tens of megabytes, if the signal was SIGKILL, SIGUSR1 or SIGPIPE. Only SIGINT, SIGTERM and SIGHUP clean up today. An interrupted render should leave the folder exactly as it was: the old output untouched and no partial or temporary file, whatever signal ends the process. On file systems that cannot hold a file without a name, every signal that can be caught should still clean up. SIGKILL is the one that cannot be caught there.

Today the render writes through FileReplace into a named temporary file beside OUT, with a name starting ".~tbx". It only takes OUT's place once it is complete. The signal handler deletes that file, but kInterrupts lists only SIGINT, SIGTERM and SIGHUP. Any other terminating signal, such as SIGPIPE from a closed pipe, a stray SIGUSR1 or SIGALRM, or SIGKILL, ends the process with the named file still on disk. The current test, InterruptedRenderKeepsTheOldFile, checks only SIGINT and SIGTERM, so nothing caught this.

Adding more signals to the handler list fixes part of it, but SIGKILL can never be caught. The way to cover every signal is for the file to have no name until it is complete. On Linux that is O_TMPFILE on the target's folder, then linkat through /proc/self/fd when it is done. Replacing an existing OUT needs a rename from a brief unique name, because linkat never overwrites. I keep the named-temporary path as a fallback for file systems without unnamed files, or without /proc. So I still widen kInterrupts to SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. SIGXFSZ stays ignored, so a size limit shows up as a failed write. The FileReplace comments and the render's header comment also need to say all this, and FileReplace::temp becomes "" while the file has no name.

The test replaces the old one with InterruptedRenderLeavesNothing and runs two setups. In the unnamed setup it sends each of the eight signals, SIGKILL included. In the named setup it sends the seven catchable ones. To force the fallback I preload a library that makes O_TMPFILE unavailable, passed in as TBX_NO_TMPFILE_LIB. That means launching through `env`, with ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload. The build has to define that macro and build the library, which I still need to check.

The test must also prove which path actually ran, or the fallback could silently cover for a broken unnamed path. While polling, it looks for a non-empty ".~tbx" name in the folder. It also walks /proc/<pid>/fd for a link that starts with the folder followed by "/#" and contains "(deleted)". I'm inferring that an O_TMPFILE descriptor reads that way, and I should confirm it on the kernel in use. The test then expects exactly one of the two flags, matching the setup. Polling stops as soon as either one is seen, within the same 3000 tries of 10 ms as before.

There are edge cases. The shell `exec`s into env, which in turn execs the program, so the pid receiving the signal is still the renderer. For SIGPIPE the handler has to delete the file and then re-raise, so that WTERMSIG still equals the signal. The test already checks this. If /proc isn't mounted, the unnamed open has to be refused, since the file could never be named. The create code handles this by checking access on the proc path. An EISDIR from an old kernel must also be read as "not supported".

After each signal the test checks three things. The process died from that exact signal. old.wav still has its old bytes. The folder holds exactly a.tbx, b.tbx and old.wav. SCOPED_TRACE names both the setup and strsignal(sig), so a failure points to the right case.